The page checks decide that a side's length is "led" to its side whenever any hair line starts near the side's middle and ends at the number's box. That is too loose. A line that leaves the middle nearly along the side reads as the side continuing, not as a leader. On a side shorter than its corner marks, the middle sits under those marks, so a corner name's slanted leader from there passes as the length's. Both checks of side lengths should accept only lines that a reader would actually take for the length's leader, and they should share one rule for it.

Two checks test whether a length is led to its side, and each has its own copy of the test. One is the drawing check, which uses a 2-pixel tolerance at the middle. The other is CheckSideLengths, which uses `touch` for that tolerance. Both only ask whether one end of a hair line is near the side's midpoint and the other end is within `touch` of the label box. Direction is ignored. So a thin line leaving the middle almost parallel to the side counts. So does a corner name's leader that happens to start at the middle of a very short side, where both corners' marks overlap the middle. The layout code is also starting to draw leaders along chosen directions and to keep clear of measured sides, so the check needs to say what a leader is more precisely.

I'll put one helper, LeadsToSide, next to DistanceToBox in this shared file, and have both callers use it. I'll keep their own middle tolerances, 2 for one caller and `touch` for the other. It finds which end is the "from" end, then takes the sine of the angle between the side and the line. In the ordinary case it requires a sine of at least 0.5, a slant of at least 30 degrees off the side. When the midpoint lies inside a corner square, the line has to be within 30 degrees of the side's normal, so the sine must be at least √3/2. A leader pointing steeply away from the side is still the length's. A shallower one from under the marks reads as a corner's.

To know where the squares are, ReadPlaces has to keep them. It already turns small visible square rectangles into Marks: width and height within a pixel of each other, no wider than 0.3 cm. I'll store the rectangle itself in a new Squares list on DrawnPart beside that point. The drawing check builds its list from the corner marks that ReadMarks reports. CheckLeaders should stop treating a leader that ends at a number as a corner's, since CheckSideLengths now owns those leaders.

There are edge cases. If either the side or the line has zero length, the product of lengths is zero, and I return false rather than divide by it. The containment test uses inclusive bounds. It does not check that the covering square belongs to this side's own ends. Any corner square over the midpoint counts, which I think is acceptable because a square over the middle confuses the reader either way. Forward and backward orientation are both allowed.

Tests should pin down four cases. A perpendicular leader from a normal side's middle is accepted. A line from the middle at a shallow angle, under 30 degrees, is rejected. On a side covered by its corner squares, a 45-degree line is rejected but a near-normal one is accepted. Degenerate segments return false.